Today, a server stop or other helper process that we launch hidden loses everything it prints, and we cannot learn how it ended. A MariaDB root password passed as "-pSECRET" or "--password=SECRET" also sits on the client's command line, where every user of the machine can read it. We need to know each child's exit status and first output. We need to be able to end a child on request. The password must reach MySQL clients without showing in process listings.

Right now the POSIX process class only records pids in m_children. Hidden launches send their output nowhere. Once a child is reaped, nothing remembers its status. That means the server code cannot tell why a MariaDB stop was refused, and it cannot kill a stuck Apache. The base interface is getting TakeChildExit and EndProcess with do-nothing defaults, and LaunchOptions is getting keepOutput and an environment list. Here I override both methods. For each keepOutput child I keep a map from pid to the file descriptor holding its output. A NoteEnd helper runs when the child is reaped: it reads the start of that file into a ChildExit, closes the descriptor and stores the result in m_ended, where TakeChildExit hands it out once. The descriptors need closing in a new destructor, which is why the class needs one.

For the password I add a static MovePasswordToEnvironment. I make it static so the Debian mysql/mysqladmin adapter can call it before exec, without owning a PosixProcesses. It needs to recognise clients by basename, strip ".exe", and move "-pX" and "--password=X" into MYSQL_PWD. A bare "-p" stays, because that form prompts at the terminal. Tests should check several things: the exit code and output come back exactly once; a signal death reports 128 plus the signal number; EndProcess returns false for a pid that is gone; and no argv entry ever carries the secret.